Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and some lambdas and multi-line calls are wrapped in ad-hoc ways. The result is noisy review diffs and formatter churn whenever someone touches these files. The wanted outcome is that the affected files conform to the configured formatter's style, with no change in behaviour.

In this file, the parameter list of LogCompileError runs past the line limit. The CompileFile registration inside RegisterScriptHostFunctions passes its lambda inline, with the trailing argument count of 3 hanging after the closing brace. The formatter wants that call broken up so the name, the lambda and the count each start on their own line, with the lambda body indented one level deeper. The other files have the same kinds of problems: one-line function bodies such as FindSystem, RunClassRegistrations and GetInput, lambdas packed with several statements, long EXPECT messages and over-wide ternaries. All of them need the same treatment.

I am running the formatter rather than hand-wrapping, so the layout comes out consistent and stays stable on later runs. The work is purely whitespace and line breaks. The CompileFile lambda must keep its exact body: GetString on slot 2, sq_getstackobj on slot 3, and pushing the bool result. The param count of 3 stays in place, and the NewThread and ShowCallStack registrations stay untouched. The realigned trailing comments in the input test must keep their wording. No new test is needed; the existing suite should build and pass unchanged, and a clean check-mode run of the formatter over these files confirms the style.